If a thread is forcibly ended while it holds the log's internal guard, the guard stays taken, and every other thread that logs then waits on it forever or loses its lines. A forced end should wait until the logging thread has left the guarded step, as it already does for spin locks. Slot reuse must still detect ended threads.

EnterGuard takes iGuard with a compare_exchange_weak loop, and LeaveGuard clears ulGuardOwner and iGuard. Nothing stops another part of the program from ending that thread in between, and then the guard is never released. The spin locks now handle this case: a forced end waits until the thread has released its last lock. The log guard works the same way, so I bracket it with OsPlatThreadEnterLock before the spin and OsPlatThreadLeaveLock after the release, rather than building a separate scheme for it. Taking the lock mark before spinning means a thread that is only waiting for the guard is also protected, which is harmless. The lock count is probably per thread, so this nests with any spin lock held around logging. I still need to confirm that.

Thread liveness now belongs with the thread services, so FindSlot calls OsPlatThreadExists in place of the old per-platform OsPlatLogThreadExists. I need to check that the new function keeps the old behaviour. On Windows that is an exit code of STILL_ACTIVE with the last error preserved; on the other platform it is a /proc/self/task lookup. A test should end a thread inside a guarded step and show that the end waits, that other threads keep logging, and that the dead thread's slot is reclaimed.